When new mail arrives, the only signal Pelmora gives is its own tray icon and sounds. Desktop users expect a native notification that says who sent the new mail, the way other Linux mail clients do. Builds without D-Bus must keep working and simply show nothing. Tests must still run against a fake so nothing pops up on the developer's desktop, and a test must be able to swap in the real adapter when that is wanted.

RealPlatform builds a PlatformServices out of the adapters held in its Adapters struct. The one build-dependent choice today is the remote-access adapter. When PELMORA_WITH_NETWORKMANAGER is set it uses NetworkManagerRemoteAccess over D-Bus, and otherwise it uses NoRemoteAccess. There is no service for desktop notifications, so the application has nothing to call when it wants to tell the desktop who sent the new mail.

I'll add a DesktopNotifications port to PlatformServices and a matching NotificationsAdapter alias. It is picked by the same PELMORA_WITH_NETWORKMANAGER switch: FreedesktopNotifications where D-Bus is available, NoDesktopNotifications otherwise. Both adapters then have their build choice in one block, and the comment there needs to cover both. I could add a separate build flag for notifications, but that would make it possible to have D-Bus for NetworkManager and not for notifications, which makes no sense. The adapter instance goes in Adapters next to secretStore. It has to be passed at the same position in the brace initialiser as the new reference member in PlatformServices, after secretStore and before the createAnimationPane factory. That is easy to get wrong, though the compiler will catch a type mismatch.

FakePlatform also needs a FakeDesktopNotifications that writes to the shared log, plus a `with()` overload and pointer in FakePlatformReplacements, so tests can inject the real adapter. The D-Bus test setup for NetworkManager moves into a shared DbusMock helper so that a notifications test can reuse it. That test should start a mock notification daemon on a private bus and check that FreedesktopNotifications sends the expected Notify call. It should also check that FakePlatform uses the fake unless a real adapter is given.